The MIDI player accepts any file it is handed and hands it straight to the synthesiser. A tune far larger than any real one, one with an absurd number of events, or one that strikes more notes at one moment than any player could, can bog down or stall the audio side. Pointing it at a named pipe or a folder named like a tune can make opening hang. Such files should be refused when they are opened, with a message that says why, and opening should never wait. Tests should pin down where the limits lie.

Today the timing reader, `ReadMidiTiming`, checks only the basics. It rejects a missing or wrong header and an unreadable file, which the existing `midiTiming` checks cover. The only size guard is a 64 MiB cap on reading the file, held in `kMaxFileBytes` and read through `std::ifstream`. Past that, whatever parses is played. Event count and note density are never looked at, even though they are what actually loads the synthesiser and its voice stealing. Opening through an ifstream also blocks on a FIFO until a writer appears. A folder is not refused up front with a clear reason either.

I plan to make the reader gather more as it walks each track. It will count every event except end-of-track, and that count covers meta events, system-exclusive messages and channel messages. It will also record the tick of every note-on with a non-zero velocity. It stops reading once the count passes `kMaxTuneEvents`. I will convert the strike ticks to playing time through the tempo map and find the most notes inside a short window of time. Measuring in playing time matters more than measuring in ticks. A run one tick apart is harmless at 120 bpm and 480 ticks per quarter, but at 60000 bpm the same ticks come almost on top of each other. Counting only notes at an identical tick would miss that case.

I will read the file through a descriptor opened with `open` and then `fstat` it, rather than keep ifstream. That lets me reject anything that is not a regular file before reading anything, with "not a regular file", and it lets me check the size against the byte limit before any bytes are read. A FIFO has to be opened without blocking for this to hold. `FluidSequencer::Open` should read the file once, run the same check and pass the reason back through its error string, so the user sees why a tune was refused. A second read with a separate check could disagree with the first.

The exact edges need care. A chord of exactly `kMaxNotesAtOnce` notes at tick 0 must pass, and one more must fail. For events, the limit is passed only when the count exceeds `kMaxTuneEvents`. With a tempo and a program change, `kMaxTuneEvents / 2 - 1` notes, each with its note-off, land exactly on the limit (assuming the limit is even). `kMaxTuneEvents / 2` notes go just past it. The size check must catch a file that parses fine but carries one huge system-exclusive message.

The test should be data-driven over notes, spacing, tempo, sysex size and the expected refusal text ("notes struck at once", "more than 200000 events", "larger than", or empty for accepted). Each row should check both `ReadMidiTiming` on the bytes and `FluidSequencer::Open` on the same bytes written to a temporary file. To build the oversized row, I insert the sysex right after the 14-byte header and the 8-byte track header. It is written as a zero delta, F0, the length as a variable-length number, the data and F7, and then I rewrite the four track-length bytes at offset 18. A separate test makes a FIFO with `mkfifo` (hence `sys/stat.h`) and a directory, both named `.mid`. It checks that opening each fails promptly with "not a regular file".

Elsewhere, a stress test should play the heaviest tune the check still allows. That means chords just under the note limit, as dense as allowed, near the event limit. It should confirm that cutting the tune off and destroying the sequencer mid-play does not hang.